File and folder classification writes one UPDATE per visited row, which is slow on large tables. The writes should be cheaper, for example by grouping rows that get the same value. A run stopped partway must still leave correct data: every visited row keeps its final status, and unvisited rows stay empty.

StopInEachPhase currently asserts that exactly one tbFile row has a non-empty sED after the stop during file classification. That works only because the TableCursor stores each setText into the database immediately, so the stop predicate sees the first classified row right away. I am changing the cursor to hold edits back. Consecutive rows with the same value become one "rowid BETWEEN" update, written when the run breaks or on an explicit flush. ClsFile and ClsFld flush before commit, even after a stop. The predicate probably reads the database, so it no longer fires after one row, and the flush then writes every row visited so far. "Exactly one" stops being a meaningful contract.

The contract that matters is correctness, not the count. At least one row is classified, some stay empty, and every non-empty status matches the full run. So I capture complete = files() after the first uninterrupted run. files() is probably a fixture helper mapping each key to its status, and that still needs a look. Then I compare each written status against it. This catches a run range that spills over unvisited or wrongly valued rows.